The enum of the options dialog's controls is hard to read. Many members carry the names of their widgets (TrackBar2, TrackBar3, CheckBox2, CheckBox4, Button2, Edit1, Edit2, ProgressBar1, Combotaste), and the rest use a mix of cases and shortenings (hpord, Tpein, bfsperr2, filtercharackt). A reader can't tell what a slider or switch controls without tracing it through the code. Every control should be named for what it sets, using the setting's own name where it feeds one. Behaviour, widget names and the settings file must stay exactly as they are. The dialog tests should read with the new names.

Today the Teil enum names most controls after widgets rather than meaning. TrackBar2 is the squelch level, since settings.sperrpegel becomes -20 when it moves to 30. TrackBar3 is the tone frequency. CheckBox2 switches tone reduction, and Button2 takes over a measurement. In the dialog tests, checks like w<QSlider>(Teil::TrackBar2)->setValue(30) only make sense if you already know that mapping. The names also disagree with the Tsettings fields they feed, such as filtercharackt against hptpcharakter or fftglatt against fftglaettung. That is the whole problem. Nothing misbehaves; the code just doesn't say what it means.

I want each member to match the setting it drives wherever one exists: tpgrenzfrq, bf2sperre, fftglaettung, levelmodus, hptpcharakter, tonaktiv, tonfrequenz, sperrpegel, rauschpegel. Where no setting exists, the name should describe the role. For the old names, that gives messfortschritt for ProgressBar1, messunguebernehmen for Button2, messhinweis for Labelhilf1, untergrenze and obergrenze for Edit1 and Edit2, and summeausname and waveausname for the mixer labels. Mechanical schemes like numbering by page or prefixing with the widget type would keep the opacity. Matching the setting's name makes a test line like settings.tonaktiv beside Teil::tonaktiv check itself at a glance. The enum's order and grouping stay the same, so its integer values don't shift.

The one real hazard is persistence and lookup by name. Is the widget's name recorded anywhere through the member's spelling? The header comment I'm adding says the widget's name stands in its row (teilname). If that table keeps the widget names, renaming members doesn't touch what Qt or any stored state sees. I still need to look at teilname and any place that writes or reads by enum name to confirm. The TOML export and import of memories goes by keys like speicher.1 and name, which don't come from Teil. The spectrum window's state members are left alone.

Everything that mentions Teil has to move together. That includes the page builders (seitefilter, seiterauschen and the others), the model tests in Optionsmodell, this dialog test file, and any callbacks switching on members. The compiler catches every miss, because enum class members don't convert implicitly. A leftover old name is a build error, not a silent mismatch. The later stages get the same treatment: austasterein becomes austaster, entrauscherregler becomes entrauscherdb, agcregler becomes agcziel.

In the dialog tests I only substitute names, keeping each assertion's value and order. SlidersCarryTheModelsRangesAndSteps still skips the progress bar while iterating the sliders. It now compares against messfortschritt rather than ProgressBar1. The rest of the checks keep their values:
- hpordnung: single step 2, page step 1.
- tonfrequenz: page step 1.
- sperrpegel: ticks above.
- eingangspegel: no ticks.
- hpgrenzfrq: vertical.
- spitzenreduktion and messunguebernehmen: disabled.
- speichertaste: six visible items.

The locale test keeps "1076,66 Hz" on untergrenze and "0,00 Hz" on obergrenze. The name test still expects storage cut to sixteen bytes ("Zwanzig Zeichen ").

The tests should pin down that the rename changes nothing observable. Widget values after start, signal counts (filterupdates and oberflupdates), settings fields and the written file must come out the same. StartAndEndUntouchedGivesTheSameFile and the tone/squelch round trip guard the file side. The range-and-step loop guards that each slider member still maps to a slider with the same model info. If any of these fail, a member was mapped to the wrong meaning during the rename.